The ray tracer ignores much of what scenes ask for. Shader modulators (textures) and bump mapping have no effect, pathlights and photon maps give no global illumination, and a sun below the horizon is handled only as a sun-specific fade. Scenes that rely on these features render flat and wrong.

The tracer should apply modulators and bump per hit and add indirect light. Where a pathlight is cached, the progress output should show the real renderer's "Fake   pass" and "Refinement:" lines before the render pass. Pixels must stay the same whatever thread count or region is rendered.

Right now the renderer's private side is small. `Shade` takes a hit and builds a private `Surface` inline. `LightResponse` and `Lights(s, rng)` do the direct lighting, `Shadowed` handles occlusion, and `Sample(px, py, seed, alpha)` traces one camera sample. `Rng` seeds from the sample and carries a `rayBudget` of 4096 secondary rays to bound branching ray trees. The sky's Perez coefficients are set up in the constructor, and `sunFade_` darkens the sky as the sun sinks to 10 degrees below the horizon. There is no step that turns shader parameters into per-hit values, no bump, and no light other than direct lights.

Doing modulators and bump properly means a hit has to become a full surface before it is shaded: normals, texture coordinates, bumped normal, and shader values after modulation. I'll split that into `MakeSurface`, with `ApplyBump` and `Modulate` beneath it, plus `TraceModulated` for modulators that act on reflected or refracted results. Defining `Surface` in a separate header lets the shading helpers (Fresnel, the light-direction helper, the offset constant, the ray counter) move out of the render source and be shared. So the struct declaration becomes public, while the methods stay private. `BackgroundColor` also goes public, probably because the global illumination code needs it. Some texture modes sample in window coordinates, so `Rng` now carries the film position `px, py`, and `WindowPosition` maps a point to it. `Rng` also carries a `resample` flag for anti-aliasing samples after the first, which means `Sample` needs that flag too.

For global illumination the tempting route is to let every hit call the full `Lights` recursively. That branches exponentially. Instead, `Lights` learns whether it is at a path vertex. At a vertex it evaluates only the indirect lights, kept in `indirect_`, with one sample each. `VertexLight` picks either one indirect light or the photon map at random. `DirectLight`, `PathLight`, `PhotonIrradiance`, `Emission` and `DiffuseColour` split out the pieces. The secondary ray budget rises to 1 << 13 because global illumination now draws from it. It still caps the worst case, so a pathological scene ends instead of running away.

The sky setup moves into `SetUpSky`, and the fade becomes `nightFade_`. The new name says what it does, which is darken the whole sky, and that matters now that the sky also feeds indirect light.

Edge cases: a pathlight with no cache should not trigger the fake pass, and `HasFakePass` answers that for the front end. Determinism has to hold, so all randomness must come from the per-pixel `Rng` and never from shared state, even with path sampling. Hits at grazing angles or degenerate normals must not turn NaN through bump. A budget that runs out mid-path should return what has been gathered so far, not fail. In the front end, a missing render camera gets "[Error]: Camera X does not exist" and no picture. Pictures that textures name but cannot be read are reported on standard output, and the progress output gains the fake pass line when `HasFakePass` is true.

Tests should pin down that a pixel is identical across thread counts and regions, with global illumination on. The "Fake   pass" and "Refinement:" lines should appear only with a cached pathlight. A sun below the horizon should still darken the sky smoothly down to 10 degrees. The missing-camera message and exit should be checked. Modulated and bumped shaders should change the output relative to the plain shader.